The game rules behind the main window live in the window itself: records, the chosen timer preset and the running totals are read back from label tags and bar values, and recording a finished game needs a display board passed in. Because of this, the game cannot be exercised or benchmarked without widgets, and the tests must seed widget tags by hand. The game state and its log should belong to the game, separate from the form and from results storage. The form should only show that state, and the tests should reach every screen state by playing a game.

Right now the game log sits with the results code, and its finish call takes a speed_mode::Board. The benchmark has to supply a NullBoard that answers recordTag, barValue and bigDisplayValue. So working out a game's result depends on what the widgets currently show. The frmMain tests lean on the same coupling. startStop seeds lblHI2 with a "9000" tag. presetCycling writes arbitrary tags into the timer display before clicking cmdStr. clearWhileStrengthSelected writes 8000 straight into CurSpeed, every lblHI tag and text, and every pbar. Several tests also assign w.links().playerRpm() directly, as though the links held one shared array that anyone may overwrite.

I plan to move the log and the play mode into a game namespace, so game_control::PlayMode becomes game::PlayMode. The log will take each accepted tick's rpm through acceptedTick. It will finish from the measurement state alone, with no board, because the state now keeps RpmSum and StrengthTicks itself and no longer relies on bar values or tags. The form keeps driving the timers and drawing. The benchmark changes to match: it includes game/game_log.h, drops NullBoard, builds RpmSum and StrengthTicks while it plays, and calls finish without a board.

In the window tests I will stop writing the rpm array and add a small static feed helper. It stores one sample per player through links().storeSample, which is the path device readings probably take anyway. Every place that set playerRpm() before a tmrRefresh_Timer tick now calls feed. That keeps the tests on the same route as real input and leaves the links free to keep samples however they like. I could keep a writable playerRpm() accessor for tests only, but that would hold open exactly the back door this separation is meant to close.

The tests that seeded widgets need the most thought. clearWhileStrengthSelected will play for real: start mode 1, feed 8000 for every player over three refresh ticks, then stop with CmdStart. Before clicking CmdClear it checks that CurSpeed shows 8000 and lblHI2 reads "8000 rpm max". That way it proves the board really got into that state instead of taking it on trust. startStop no longer needs the 9000 tag. presetCycling loses its tag column: it first asserts the timer starts at the design value "90", then checks 30, 60, 90 and wrap-around to 30 after one to four clicks.

Two cases go away on purpose. One is "empty tag starts at 30" and the other is "unknown tag changes nothing". Once the preset lives in game state and the tag only mirrors it, a user can no longer reach an empty tag or an odd value like 45. Testing them would mean faking a state the program cannot enter. I should still look at whether anything else in the form reads tags back as its source of truth, since any such reader would now be stale.

The updated tests should pin down a few things. The default play mode is Unset. Picking a mode alone starts nothing. Start and stop move between Speed and Strength with the right captions, "0 rpm" or "0 rev". The maximum labels follow fed samples, for example "15856 rpm max". The countdown steps down once per second whichever timer fires first. Clear resets the display and records after a real Strength game. The benchmark checks that a record still comes out of finish without any widget.